The house designer shows a wall's length only while that wall is being drawn or dragged. Users want a view option that writes every wall segment's length along it, in exports and prints too. Turning it on must not change or dirty the saved plan.

Today the window shows a length only for the segment under the pointer. ShowDraggedLength fills fLengthLabel and the status bar during a drag, and HideDraggedLength clears them. Nothing labels walls that already exist. I want a checkable "尺寸" button on the pen bar, backed by a bool fShowLengths on the window. It is state of the view, not of TPlanDocument, so the document's serialised bytes stay the same. I'll paint the labels from the graph's OnAfterDraw hook, calling a drawing helper in the dimensions header when the flag is set. That puts them in every render, exports included, and I don't have to add label objects to the graph. OnAfterDraw must be cleared in the destructor, as the other callbacks are.

SetShowLengths returns early when the value is unchanged. That keeps the button's toggled signal from recursing when the setter checks the button itself. It then invalidates the graph. A test should draw one wall and compare dark pixels beside it with the option off and then on. It should check that text still shows at another zoom, and that SaveToStream gives the same bytes before and after.